When a run submitted through the console's API includes a parameter named "retries" or "loop", it gets the CLI's error message, which points at command-line options the web user doesn't have. The error should instead tell them to set that value as a field of the run.

In ReadRunOrder, each parameter from the request body gets a length check against kMaxParameterValue. After that, name and text are joined as name=text and passed to cli::ParseParameter, which fills in the error when a parameter is rejected. Judging by the need, that parser probably refuses "retries" and "loop" with wording about the CLI's own options. That is wrong for the web API, where those values are fields of the run order itself.

I'll catch these two names before calling ParseParameter, matching without regard to case via comparenocase from common/text_helpers.h, so "Retries" is caught too. The error I return reads: parameter <name>: set "<field>" in the run instead. I'm not touching ParseParameter's message, because the CLI still needs its own. A test should send "loop" and "RETRIES" as parameters and check both the rejection and the exact wording. It should also confirm that other names still pass through to ParseParameter.